The sheet-file benchmark builds its 12-label A4 sheet, and draws each label's design, with helpers private to that file. A new print benchmark needs exactly the same sheet and the same label content: a noisy background, a frame band, and outline shapes on both vector layers. Copying the helpers would let the two benchmarks drift apart, so their numbers would no longer describe the same document. The sheet layout and label design should be defined once and shared. The file benchmark must keep producing the same sheet, with the same seeded content, as it does today.

Today this benchmark defines two file-local helpers in its anonymous namespace. TwelveLabels builds an LFCDData for A4 paper, 210 by 297 with category 4, holding twelve round-rect LabelRects in 2 columns and 6 rows of 99.1 by 42.3 mm. Each has a bleed of 2. Design fills a label's tree: a smooth gradient on child 0 with per-pixel noise drawn from the caller's mt19937, a framed band filled on child 1, and six outline shapes flattened into bezier paths on each of layers 2 and 3. Get() uses both to set up the fixture. It seeds the generator with 7 and designs every label in order.

The print benchmark I am adding in the other bench file has to print a 12-label sheet at 300 dpi and compare it against QPainter drawing the same labels' printed layers. For that comparison to mean anything, the sheet and its content must match what the file benchmark writes. The helpers are trapped in this translation unit, so the need is purely structural: move them somewhere both files can include.

I'll move them into a shared bench header, twelve_label_sheet.h, next to bench_sheet_shell.h and run_timed.h. I'll rename them TwelveLabelSheet and DesignLabel, because once shared, bare names like Design or TwelveLabels say too little. The other route the code suggests is having the print benchmark read the sheet file written by this benchmark. That would couple the two runs and their ordering, so a shared construction helper is cleaner. I'm also pulling the process-CPU timing and LayerImage helpers out of the compose benchmark into a layer_image header in the same spirit. That is the same kind of deduplication.

What must hold is identical behaviour here. The bodies move verbatim: the same coordinates, counts and colour values, and the same order of rng() calls per pixel (red, green, blue). With that, seed 7 still gives the same bytes, and earlier runs of this benchmark stay comparable. DesignLabel still takes the tree by pointer and the generator by reference, so the sequence keeps flowing across labels as before. The header has to bring what the bodies use: LabelRect and kShapeRoundRect, the VQ polygon and array types, ChannelValues, and VectorContent, MakeOutlineShape, MapShapePoints and AddClosedBezierPath. I need to check where those last four currently live. If they sit in this file's namespace, they move with DesignLabel or into the shared bench code. Since the header is included by more than one translation unit, its functions need to be inline or in an anonymous namespace to avoid duplicate symbols. The includes this file no longer needs directly can stay for now; trimming them is separate.

Edge cases are few. LabelCount() on the model comes from SetUpSheet, not from the helper, so the loop bound is unchanged. The sheet's labelCount of 12 must still agree with the twelve rects added.

A test should pin down that the file benchmark's written sheet, and its size, are unchanged for seed 7. It should also check that the print benchmark's sheet has twelve labels at the same rectangles. Its `labels` counter should report all twelve label centres printed.